Several startup and window problems need fixing. The split between the preview and the task list does not come back at the height the user left it: the first layout shares the height out again. When the built-in parameter set cannot be read, nobody tells the user, and the parameters shown need sensible fixed defaults. The parameters window opens beside the main window the first time, but a wide main window pushes it partly or wholly off the screen. The preferences copy and the Yes/No confirmation should each live in one place rather than being repeated.

Today the constructor of SettingsController restores the main window's geometry and then calls setPaneHeights on the SplitView right away, with the stored boxFlashHeight and boxTasksHeight. At that point the window has not been shown and has no final size. The split's first layout then shares the height out again, so the divider the user dragged is lost. The fix is to set the pane heights in restoreWindows. That runs once the window stands at its size, and the parameters window is also brought back there. The constructor keeps restoring the geometry and leaves the panes alone.

The built-in parameters come from m_Presets.defaultParams(), which is used twice: once for setBuiltInParameters and once as the fallback when no optimizationParameters were stored. I treat its result as a std::optional<ParameterSet>, read once into a local. If it is empty, I show a critical message box with CantSetDefaultParametersMessage and an OK button. Then I pass an empty ParameterSet{} in both places, so the window's own defaults fill every field a set lacks. The message box has no parent because the main window is not on screen yet. I still need to check that setBuiltInParameters takes a plain set, and that an empty set really falls back to the field defaults rather than blanking them.

For placement, showParametersAction moves the window to the main window's top-right corner plus 8 pixels, and it does this before show(). It does not check the screen, and before the window is shown its width is probably not final. I decide first whether to place it: no stored geometry, not visible, not placed before. Then I show it, and then I move it using its frame width.

The position comes from a small helper, PlaceBeside. It takes the screen's availableGeometry and clamps x between available.left() and available.right() + 1 − width. When there is no room to the right, the window slides left and overlaps the main window rather than leaving the screen. If the window is wider than the screen, the left edge wins. If screen() returns null, the position is left unclamped. I only adjust x, because y follows the main window's top, which is already on screen.

The rest is tidying. writeDefaults and showPreferencesAction both copy the same six fields from WindowPreferences into a Preferences. These are fileSuffix, deleteTask, showInfo, and the sheet's hideWindow, onlyIfNoErrors and showLog. PreferencesOfWindow does that copy over a stored Preferences, so the zoom preview's three fields pass through unchanged. deletePresetAction and deleteAllPresetsAction each build the same QMessageBox with localized No/Yes buttons and No as the default. AskYesNo takes the parent and the question and returns true only for Yes. PlaceBeside needs the QScreen and algorithm headers.

Tests should cover three things. A second launch, after show() and restoreWindows(), must give back the pane heights saved after a drag. For that case I set 150 and 1000 on a shown window, read back the real heights, and compare both values exactly. Starting with an empty built-in folder must raise exactly one modal with the new message, and the fields must show the fixed defaults: sound bitrate 128 and pictures off. Opening the parameters window beside a main window that fills most of the screen must leave it inside the available geometry. The stale-defaults test may need updating too, because the preset pop-up now reports "Default" where an empty current name used to be expected.